The warning detector runs its full probe checks on every sample and converts every CHT and EGT reading to Fahrenheit, even when the log is already in Fahrenheit. Nearly all samples are unremarkable: no probe is suspect, no probe warning is open, and no reading is out of range. Scanning long logs should be faster in that common case, and the warnings must not change.

Right now `take` loops over the cylinders and calls `to_fahrenheit` on each CHT and EGT that is not NaN on every sample. It then hands the result to `check_probes`, which does the full suspicion, low, high and jump handling. I'll move the conversion into `convert_probes`. When both `units_.cht` and `units_.other_temperatures` are already Fahrenheit, I'll copy `s.value` straight across. A static_assert that `measure_cht_1` is 0 and `measure_egt_1` equals `cylinder_count` covers that copy. NaN carries through the copy just as the conversion's NaN would.

For the quick path, a `probes_quiet` check returns false if any probe is suspect or any of the four probe rules has an open slot. It also returns false if a reading is above its high threshold, if it is at or below the low threshold while the engine is running on a probe that has read before, or if it jumped within `jump_within_ms_`. To test those two state conditions cheaply I need `any_suspect_` and a per-rule count, `active_in_rule_`, kept in step wherever slots open and close and wherever `suspect_` changes. Otherwise I'd have to scan `slots_`. When the check passes, only `has_read_`, `previous_held_`, `previous_f_` and the timing state are updated. The best test runs the same logs through both paths, in Celsius and in Fahrenheit, and expects identical warnings. It should include a probe sitting exactly at the low threshold and samples right at the jump window.